Saving a run report to PDF goes through a renderer that lives in the UI layer and returns raw Qt bytes. Failure is inferred only from an empty buffer. The non-UI save path should use the report layer's PDF producer, whose result says explicitly whether rendering failed. Either way, a failed render must still end up as EIO.

Right now saveReportOfWindows builds the ReportDocument with reportOfWindows and then calls renderReportPdf from ui/report_pdf.h. That gives back a QByteArray. An empty array is taken to mean failure and returns EIO. Anything else gets converted with toStdString and handed to WholeFile::commit. So this save routine depends on a UI header, and an empty buffer is the only failure signal. I want to switch it to reportPdf from report/page_layout.h, which returns Expected<std::string>. Then success is checked through the Expected itself, and the string goes to commit with no conversion. I'd rather do that than keep the UI call and just re-check emptiness.

The WholeFile is still constructed before the check, same as today, so a failed render keeps the same ordering relative to it and still returns EIO. I still need to check that nothing else in this file needs the old header. A test should cover two things: a render failure comes back as EIO, and on success the exact rendered bytes are committed to pdfPath.